The text view painting code carries `paint_piece`, a routine for repainting a single coloured piece of one line. It looks like dead weight next to `paint_text_view`. If nothing needs it, it should go, so the painting code only holds what is actually used and maintained.

Today `paint_piece` does its own small repaint. It returns early when the view has no store or the piece length is zero. Otherwise it saves the painter and sets the font, then takes the origin from `piece_origin`. It fills a white rectangle `piece.length * character_width()` wide and `line_height()` tall, sets the pen from `text_colour(piece.colour)`, and draws `piece_text` at the origin shifted down by the font ascent. This duplicates part of what a full `paint_text_view` pass already covers. I believe the redraw path goes through the full paint, but I still need to confirm that nothing calls `paint_piece` before I delete it rather than keep it around "just in case".

Removing it means taking the declaration out of the matching header as well. I also have to check whether `piece_origin`, `piece_text` and `text_colour` have other users. If `paint_piece` was their only caller, they probably become unused and should go too, or the compiler may warn. `paint_text_view` itself stays as it is. There is no behaviour to pin with a new test. A clean build and the existing text view tests passing are the check.